In the pages window, the Source column shows the full sitemap address. That is long, repeats the host already shown above the table, and crowds out the other columns. The column should show just the sitemap's own name. The full address of the source and of the page should stay reachable on hover.

Today PagesModel::data returns page.source unchanged for DisplayRole in the Source column, so every row carries the whole sitemap URL. The only tool tip it gives is lastMessage on the Result column. Since the host sits at the top of the window, the scheme and host in each row add nothing. I'll parse page.source with QUrl and show only its path. I fall back to the raw string when the URL is invalid, when the path is empty, or when it is just "/", so the cell never goes blank or shows a lone slash. To keep the full text available, I'll return page.source as the tool tip for Source and page.url as the tool tip for Address, which is stretched and may be cut off.

Parsing at display time keeps the stored value intact, so filtering and sending still see the real address. The window itself has to cooperate. reload should size the Source column to its contents and then cap it at 160 pixels, and also size the date and result columns. A test should check both roles: a path in DisplayRole, and the full address in ToolTipRole.